When a PNG export writes fewer pages into a folder than an earlier job did, the old higher-numbered page files stay behind. The folder then mixes stale pages with new ones. Also, when writing fails partway, the user is not told which pages were already written.

Today gravarPng writes each page N as DIR/page-N.png, creating DIR first. It returns the list of files written, or nothing after telling why on the error stream. It never looks at what was already in the folder. If an earlier job produced ten pages and this one produces four, page-5.png through page-10.png remain. A viewer or script reading the folder sees a document that does not exist. On failure the caller gets only the reason, not the files that were already overwritten, so the folder's state is unclear.

I'll keep the same signature and extend the contract. After writing, the function removes page-N.png files numbered past the last page of this job, and only files matching that name pattern, so unrelated files are left alone. On failure it reports the pages written so far alongside the reason. The header comment must say this, and the implementation needs the cleanup step and the richer error message. Tests should check three cases: a shorter second export leaves only its own pages, a non-page file in DIR survives, and a mid-job failure lists the pages already written.